In the employees window, picking a name from the employee drop-down that the window's loaded records do not hold still leaves the previous employee's details on screen. For example, the name may belong to someone added after the window opened. Edit, Update or Delete then act on the wrong person's record under the new name. Such a pick should show no employee. Also, Refresh should re-read the drop-down's own list while keeping the shown employee selected.

Today dcbEmp_Change moves rsEmp to its first record and runs FindFirst on the bound EmployeeID, with errors ignored. It then calls FillEmployeeFields unconditionally. When FindFirst finds nothing, the cursor sits on whatever record it was on, which after MoveFirst is probably the first one or the previously shown one. FillEmployeeFields then fills the boxes from that record. The picker can hold rows rsEmp does not, for instance after the picker is refreshed and rsEmp is not. So I'll capture !rsEmp.NoMatch() inside the same ResumeNext block as FindFirst. I fill fields only on a match and otherwise clear every editable box: Text2, Text4, Text5, mskSSN, Text7, the two plain-text boxes, the title combo, the hire date (set to Null), the photo and Label10. I'd rather clear here than guard each button handler. With no record shown, existing "no employee selected" checks in Delete should probably apply on their own, though I still need to confirm that for Edit and Update. loadEmployeeSide and enablePayButtons still run, so the side lists reflect whatever state remains.

Separately, cmdRefresh_Click re-reads rsEmp and the list but never re-reads dcbEmp's rows. I'll add dcbEmp->Refresh() at the end so removed employees drop out and new ones appear. I'm relying on Refresh preserving the current pick, which the test should confirm. Tests need to cover two things. First, a pick absent from rsEmp empties the boxes, and Delete then prompts "No employee selected to delete" without removing anyone. Second, Refresh lists exactly the current employees and keeps the shown name picked.